Recordings made with the CLI hold only the raw frames, tagged with the product string. Nothing records the device's identity, settings, lens, calibration or per-frame temperatures, so replaying a CLI recording cannot reproduce what the live capture decoded with. CLI recordings should carry the same side information the library's own recordings do. The tool should also be able to report a recording's frame size and frame count.

Today recording_writer keeps a file descriptor and a tag built from dev->product, with blanks, tabs and commas turned into underscores. It appends each frame through kavro_frame_save_raw and then fsyncs and closes. That writes only the frame stream. The library already has recording calls (kavro_rec_open, kavro_rec_add, kavro_rec_close) that write the frames plus the ".info" side file and the calibration copy. I'll hold a kavro_dev_t* and a kavro_rec_t* instead of the fd and tag, and drop the const on the device, because kavro_rec_open takes a non-const one. The device then has to stay open until close() or the destructor, so the header comment must say so. The destructor closes an unfinished recording so a failed capture keeps its whole frames.

Side files presumably expect one frame geometry, so I'll remember the first frame's width, height and byte size and reject later frames that differ. I'll also reject sizes over 32 bits, since frame_size is a uint32_t. Errors should name both the path and path.info. A recording_geometry helper next to recording_frame_count lets info print intrinsics at a replay's frame size. A test should confirm that a recording the simulator writes replays as the simulated camera.